Past wind logs must be read back, with the site's rule rerun over them: the rolling mean, the work stops and the storms. Today the rolling mean lets a value hold only for the short span that fits live frames. A log's rows are often a second or more apart, so each value stops counting before the next row arrives, and the mean comes out wrong. The history view also needs to name rule changes exactly as the event log already does.

RollingMean now caps how long one value counts at a fixed kHoldMs. It applies that cap in two places. One is close(), where an open piece ends at the smaller of the given time and start plus kHoldMs. The other is at(), for the open piece's coverage and for whether it can still be the window's gust. The cap suits live frames, where it matches the watchdog's silence. A log written at intervals of a second or more has a larger gap between rows, so with a fixed cap most of each interval goes uncovered. I'd rather make the hold a member than change the constant. It defaults to kHoldMs, so live use stays the same, and a setter lets the history reader set about twice the row spacing. All three uses of kHoldMs must change together, or the gust and the mean will disagree.

The rule-change captions are written out as literals in the event-caption switch of the other file. The history code needs those same names, so I'm moving them into the site code as changeCaption(Change) and having the event captions call it. That way the two lists can't drift apart. Acknowledged falls through to 点検確認 after the switch, so the compiler still warns if an enum value is missing a case. A test should show that a slow log's mean covers its whole window and that the captions match what they were.